The dialog interface takes plain strings, so nothing tells the program's own words apart from values filled into them, such as paths and numbers. Translation into English has to guess, and the English table needs special matching for texts that carry numbers. Dialog texts should carry that distinction, so that only the fixed wording is translated and values are filled in afterwards. The test double for dialogs has to keep working for existing tests, which check the Japanese texts. New tests also need to see each text as asked, so they can check what an English user would read.

Today FakeDialogs records each ask, message and inputBox call as plain std::string text and caption in the questions, messages and inputPrompts vectors. Existing tests compare those fields with Japanese literals. The platform::Dialogs interface is moving to texts::Text for text, caption and prompt. The override signatures have to follow, or the fake no longer compiles. initialText stays a std::string because it is the user's value, not the program's wording.

I want the existing tests to keep reading Japanese without being rewritten, so I keep the Question, Message and InputPrompt records as strings. I fill them from text.japanese() and caption.japanese(). I could store texts::Text in those records instead, but then every current assertion would have to change. It would also blur the simple "what did the Japanese UI show" check. Instead I add one more vector, shown, that keeps the texts::Text objects themselves in the order they were asked. Only the text or prompt goes into shown, not the caption. A test that needs the English rendering can take the object from shown and translate it, without the fake knowing anything about the English table.

The ordering matters: questions, messages and prompts go into one list, so a test can check the whole sequence the user would see. Other implementers, such as QtDialogs, change along with the fake. A test should check that shown holds the same texts as the Japanese records, in order. It should also check that a Text with values keeps its pattern separate, so an English lookup finds its entry.